The custom line-view text widgets (the editable box and the rich read-only box) are invisible to screen readers. Assistive technology cannot read their text, follow the caret or selection, or hear about edits. Expose them properly so blind users can work with these views.

Today the line view base class only gives subclasses per-line access: line count, line length, the text of a line and the x of its columns. Nothing maps a place (line, column) to a single character offset in the whole text, which is what an accessible text interface expects. So I am adding pure virtuals to the base for the plain text as a copy gives it, with CR LF between lines. They give the character count, a place's offset, the place of an offset, and a span. For an offset that falls inside a break, the place is the end of the line that break ends. The editable box maps these onto the document's new position helpers, and the rich box maps them onto its own document and cursor conversion. I am making the accessible interface class a friend so it can reach these protected and private members, instead of making them public.

The accessible class has to be registered from the constructor. Cursor moves must report whether a selection existed before, so a selection that gets cleared is announced. Edits need before and after notifications. The rich box must track how many characters it last reported, so the growth it announces stays consistent. Tests should pin down that the place-to-offset mapping round-trips, and how offsets inside CR LF behave. They should also cover spans that cross lines and the character count of the empty text.